The test for a version change arriving mid-download can race. Today it lifts the slow-transfer fault and publishes the second version to the CDN while the first download is still running. The first transfer can then speed up and finish before the stop takes hold, or read a CDN tree that is changing under it. The test should reliably check that a running download is stopped when the version changes, and that the stopped worker leaves the lock free.

Right now the test publishes L1/C1, slows every world.pak.lz under the CDN tree, and waits until the packed C1 world.pak exists with some progress. Only then does it clear the faults, rewrite readme.txt, publish C2 and hand the page the new answer. Clearing the faults first removes the slowness that was meant to keep the transfer in flight, so the C1 download may finish before the stop arrives. Publishing C2 mid-transfer also changes files the running download may still be reading. On top of that, sizeAtStop is taken after GetProgress, so the size it records probably depends on timing.

My plan is to publish both versions before anything starts. I publish C2 first with the longer readme and keep its client answer. Then I restore the readme and publish C1, so the answers on the CDN name C1. Because the fault loop runs after both publishes, it slows world.pak.lz for both versions. Mid-transfer I only hand over the saved C2 answer. I read the packed file's size right away, then call GetProgress as the check that the lock was released, and only then clear the faults before starting the game with -second. The test should pin down that the C1 file does not grow after the stop and that GetProgress returns without hanging.